The module config file has no way to define database aliases today: each alias needs its own server, user and password. Users want to declare these in the config file, one section per alias, so that connections can be requested by alias name and not by repeating credentials.

ModuleConfig::load currently reads fixed keys from QSettings: the role name, the role password and the service CA file, among others. Nothing reads per-alias connection details. I plan to have the loader walk settings.childGroups() and treat every group whose name starts with "alias_" as an alias definition. Matching ignores case, and a group named just "alias_" with nothing after the prefix is skipped. For each match, I enter the group and read "server", "user" and "password" into config.databaseAliases, keyed by the suffix in upper case. Upper-casing the key gives lookups one canonical form, so mixed-case group names still resolve.

A single key holding a delimited list would also work, but it breaks as soon as a password contains the delimiter. Groups keep each value separate. If two groups differ only in case, the later one probably overwrites the earlier. Missing keys come back as empty strings. databaseAliases and its value type need declaring in the header, and I still need to check how callers resolve an alias. A test should pin down case-insensitive prefix matching, the bare-prefix skip, upper-cased keys, and that each group's three values are read correctly.